An operation's result currently carries a success flag and one message string, and a failure glues the user-facing error text and the specific reason into that single string. Callers and tests can only search or prefix-match inside it, so they cannot check "which error was this" apart from "why did it happen". We want a failure to carry its user-facing text and its detail as separate parts that can be checked on their own. We also want results to be comparable and readable in test output. Every caller, including the transfer tests for encoding memory images and building sample dumps, must keep working.

These tests read the public `ok` member of `OpResult` directly. `EncodeRefusesTest` uses it to check that spoiled content is refused. The `SampleDump` tests use it to assert that `BuildSampleDump` succeeds for fixed seeds and fails for zero dives. `OpResult` is turning into a type whose state sits behind accessors, so failures can keep the user-facing text apart from the detail. Once that happens, a bare `.ok` field no longer exists to read, and every use of it has to move to the accessor.

I could keep `ok` as a public field next to the new private text and detail. But then any caller could flip the flag without a message, or the reverse, and the point of the change is a result that stays consistent. So the flag goes behind `Ok()` like everything else. Some callers elsewhere lean on the boolean conversion instead, writing `ASSERT_TRUE(saved)` or `if (!r)`, and that would work here too. Here I just switch `.ok` to `.Ok()`, which keeps each edit to the smallest form. The same swap applies to `merged.Status.ok` in the merge tests.

None of these tests look at the message text, so no assertion has to be reworked the way the log-file and import tests do. Those tests now compare `Text()` against constants such as `kReadErrorText`. They check `Detail()` for the specific reason, and they print `Describe()` when something fails. The loose prefix check in `IsReadError` becomes an exact text match plus an empty message key. Elsewhere a whole result is compared with `EXPECT_EQ` against `OpResult::Failure(...)`, which needs equality and printing support; those tests pull in `op_result_print.h` for that. This file only asserts on the flag, so it probably needs no new include. It is still worth checking that it builds cleanly and that nothing else in it touches `message` or `ok`.

After the change the behaviour pinned down here is unchanged. `EncodeMemoryImage` must still refuse each spoiled `TImageContent` case. `BuildSampleDump` must still succeed and be deterministic for the same seed, differ for another seed, and refuse a count of zero. The decoded dives from the parametrised seeds must stay plausible. The change only checks that the new accessor reports the same success and failure as the old field did. Richer checks on text and detail belong to the tests for code whose failures carry reasons.